The desktop platform setup installs only the settings store, the secure store and the device source. The app also needs an NFC reader, vibration and location authorization. Right now the desktop build has no way to supply them, so those features cannot run off a phone. The desktop install should provide all six services. NFC tags should come from the device profile, and the app should still be able to put a real hardware reader in front of that.

Today DesktopPlatform::install reads device-profile.json for the ProfileDeviceSource, optionally loads hidden-values.json, and registers the settings store, the secure store and the device source with Platform. Platform's registry is growing slots for an NFC reader, vibration and location authorization. Platform::missing will name any of them left empty, so without desktop implementations install would come back with "platform services not available". I want the NFC reader to read its tag list from the same device-profile.json, under "nfcTags". That keeps it parallel to the beacons list and keeps to one file for the tester to edit. A damaged tag list should fail install with nothing registered, just as a damaged device profile does. Location authorization should read its state from the settings store, so that same store instance is passed to it and to Platform.

The header comment needs to say all of this. The file list should note that device-profile.json also holds the reader's tags. The install doc should name the NFC reader, the vibration and the location authorization. It should also say that the app puts its PC/SC reader in place of the profile reader and falls back on it. Doing that replacement in main, and not inside install, keeps pcscd out of the platform layer and out of tests. Tests should check that a bad "nfcTags" entry returns the error without installing anything. They should also check that a clean install leaves Platform::missing empty.